When heats are recalculated, an entry whose entry time is stored in the database as something other than text is seeded as if it had no time at all. This happens with no notice, so the organiser may publish heats where a fast swimmer sits in an outer lane or a slow heat. After a successful recalculation, whether for all events, a single event or the finals, the user should get one warning naming the affected entries so they can fix the times and recalculate. If the recalculation fails, no warning should appear.

Today `calcolaBatterie` runs the seeding routine with the event's lane count, heat rotation count and meeting date. It returns early on `o.error`, may write a default `DataGara` back to the programme row, and returns an empty string on success. Nothing in that path looks at how each entry's time is stored. So an entry whose time column holds a non-text value is placed like an entry with no time, and the user has no way to find out.

The result object already has a `seeded` flag. When it is set, I want to collect the entries in that event whose time is not text. Rather than write a second copy of the entry selection, I can wrap the query `mySQL1` that fed the seeding in `Iscrizioni.ID IN (SELECT ID FROM (...))`. I pass the same event key values (gara, sesso, categoria, anno, livello) as its parameters. That way the list covers exactly the entries that were seeded. The lookup itself would sit in a shared helper, `EntryQueries::entriesWithTimeNotText`, with an ok out-flag. If that query fails, I return the connection's `lastError()` so the caller's transaction is not committed, the same way other database errors are handled there.

I can't show the warning inside `calcolaBatterie`. `cmdRicalcolaBatterie_Click` calls it once per programme row inside a single `Transaction`, so that would pop up one dialog per event while the transaction is still open. Instead the results go into a member list, `tempiNonTesto`, and a new `mostraTempiNonTesto` builds one message through `EntryQueries::timeNotTextWord`. It shows that message as an exclamation box only if the text is non-empty, and it clears the list either way. Each caller shows it after its own success message. In the recalc-all handler that means inside the `fineLavoro(...)` branch next to the beep. In the single-event handler it goes after the status panel update and beep. In `cmdFinali_Click` it goes in the branch where no error is reported after `Form_Load`.

Stale state is the main edge case. Each entry point clears the list before calling `calcolaBatterie`. For finals that happens inside the transaction block, just before the call. Each one also clears it again on the failure path: the single-event handler when it requeries after an error, and the other two unconditionally at the end. This means a rolled-back run never leaks names into the next successful one. When `seeded` is false, nothing is queried. An event with no affected entries adds nothing, so no empty dialog appears.

Outside this file, the class declaration needs the `tempiNonTesto` member and the `mostraTempiNonTesto` declaration. The file now includes `entries/EntryQueries.h`. Whether that header already provides `entriesWithTimeNotText` and `timeNotTextWord` with these signatures still needs a look. I also need to check that the value I append matches the list type of the member.

A test should seed an event where one entry's time is stored as a non-text value and another as normal text. It should check that after a single-event recalculation the warning lists only the first entry. Running recalc-all over two such events should give one combined warning, not two. It should also force a failure, such as a seeding error or a failing lookup query, and check that no warning appears and that a later successful run shows only its own entries. The finals path deserves the same success and error checks.